The settings tests check each loaded value with its own assertion, and each test covers only part of the fields. The round-trip check after saving looks at just six fields, so a setting that fails to survive save and reload can go unnoticed. Failures also report one field at a time, with no view of the whole state. The tests should check every setting the window shows, in the window's order, in one comparison for the defaults, for stored values, and for a full save-and-reload round trip.

The Settings fixture writes an ini file to a temporary path and loads it into AdmSettings. MissingValuesGiveTheDefaults then runs about twenty separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. StoredValuesBecomeTheControlsStates does the same for stored values. Its round-trip step changes nowaKartaWypWDrodze, saves through TMyIniFile, reloads, copies referenceDate across, and checks only six fields: nowaKartaWypWDrodze, rodzajSKW, separator, allTypPrac, sortPrzyczWyp and sortStrukList. Any other field could get lost in save() and no test would notice. The first two tests also don't agree on which fields they cover. The defaults test leaves out pozDoZatr and allTypPrac, and the stored test leaves out rodzajSKW, sortZrodlWyp, sortPozListWyp and sortL4.

I want one helper that turns an AdmSettings into a single line of key=value pairs, using the ini key names (DodSymbolWyp, ZnakRozdzielajacy, DataOdniesienia, PozDoZatr, RodzajSKW and so on) in the order of the window. All tests then compare against that line. If any field is wrong, the failure message shows the whole state at once, and the list of fields lives in one place. The five sort fields are joined into one Sort entry so the line stays readable. Booleans print as 0 or 1 through QString::arg. With that helper, the round trip becomes a single comparison of states(load()) against states(s), which covers every field the helper lists.

I'm not building a comparison on AdmSettings itself, such as an equality operator. That would drag referenceDate and printDate into the check, and the old code had to copy referenceDate across to get around that. It would also give a bare true/false on failure, with no hint of which field differs. The helper sits in the test file only and doesn't touch the production type.

There are a few details to get right. The default expectations must keep what the old asserts said: separator and pozDoZatr empty, RodzajSKW=-1, WyjasnieniePoszk, DataNaglZal, KolorWyp and zaznPkt13prot at 1, NowaKartaWypWDrodze and KartaWypadku at 2, sortL4 and sortStrukList at 1, and the other sort fields at 0. That gives Sort=00011. The check that cardVersionForNewAccidents() still returns 5 when rodzajSKW is -1 stays a separate assertion, because it's a method and not a stored state.

The stored test currently asserts cardVersionForNewAccidents() == 4, and it has no separate rodzajSKW assertion. The line shows RodzajSKW=4 directly, which is the raw field, so the version check can go. The line also shows DokWypFont=0, KartaWypadku=2, and Sort=10010 from sortPrzyczWyp=1 and sortStrukList=0. I'll keep the old note about the non-numeric accident card landing on the last item, and add that a non-numeric font size is item 0. For the round trip, referenceDate is not part of the line, so I no longer need to copy it across.

The tests should pin down three things. First, the full state line for an ini that holds only the database section. Second, the full line for an ini where every key is set, including the non-numeric fallbacks. Third, exact equality of the full line after save and reload, following the changes to nowaKartaWypWDrodze and whatever else the test modifies before saving. Whenever a setting is added to the window, it has to be added to the helper too, or these tests won't cover it.